When the console's ask session gets a question, it builds the fact sheet on the GUI thread before answering. Building that sheet means finding the projects and reading their sidecars, which can take long, so the interface freezes while it runs. The sheet should be built off the GUI thread, the answer should still come on the GUI thread, and answers should stay in the order the questions were asked.

Right now `IvuAskSession::ask` sets `thinking_`, calls `c_.context->factSheet(question)` inline, and then goes on to routing and the engine. The engine choice already has a worker path (`chooseOnWorker`, with `worker` and `gui`), and the fact sheet needs the same treatment, as an opt-in collaborator flag `factsOnWorker` that the console assembly turns on. I'm moving everything after the sheet into a new `answerQuestion` so both paths share it. The inline path stays as it is when the flag, worker, gui or context is missing. On the worker path I capture the question, persona, answer id, length and language by value, along with the context shared_ptr, and build the sheet on the worker. Then I post back to `gui` and check the `alive_` weak_ptr, so a session destroyed in between does nothing.

Ordering holds because `thinking_` is already set before the hop. While one question waits for its sheet, a second one is dropped, so there is never more than one sheet in flight. A test should show that `ask` builds nothing on the calling thread and that the session stays thinking. A second ask during the wait must add no turn. After the workers run on a separate thread and the GUI queue drains, the sheet should have been built once, off the test thread, and the answer delivered.